The loopback servers that the network tests use can only answer a request in the ordinary way. Tests also need a server that sends part of a reply at once and the rest one byte a second, one that sends fixed bytes and then closes, resets or keeps the connection open, and one that drops each connection either straight away or on the client's first bytes while counting what it accepted. Separately, the server's record of received request heads keeps far more memory alive than the heads need. A long soak test that watches resident memory would read that as a leak in the application.

Today `LoopbackServer::incomingConnection` adds everything `readAll()` returns to a per-connection buffer. For each complete head ending in CRLF CRLF, it stores `head->left(end + 4)` in `m_requests`, trims the buffer and calls `respond`. When the head covers the whole buffer, `left()` can share that buffer along with its spare capacity. `m_requests` lives as long as the server, so across thousands of runs that slack builds up. I'll build the stored head from `constData()` and the length. That always gives an exact-size allocation and leaves nothing tied to the socket's buffer.

The new behaviours mostly fit as overrides of the virtual `respond`, so they reuse the existing head parsing. The trickle server writes its first part, then starts a one-second `QTimer` parented to the socket, so the timer goes away with the socket. A shared counter tracks the position: each tick writes one more byte, and once the bytes run out it calls `disconnectFromHost`. The raw server writes its bytes and flushes. For a clean end it disconnects. For a reset it sets `SO_LINGER` with a zero timeout on the descriptor before `abort()`, so the peer sees an RST rather than a FIN. Otherwise it leaves the connection open.

The closing server cannot build on `LoopbackServer`, because it must also react to greetings that are not HTTP heads, such as TLS or SOCKS handshakes. So it derives from `QTcpServer`, listens on localhost in its constructor and counts accepted connections. In immediate mode it writes its reply, closes and schedules deletion. In first-bytes mode it does the same on the first `readyRead`. Tests should pin down that an immediate close gives an error with nothing sent, that a reset and a FIN are told apart, that a slow but continuous reply is judged against the timeout, and that the accepted count matches the connections attempted.